When an update run meets a problem partway through (a missing or unreadable file, a read-only file or folder, a backup folder it cannot write, or a character outside code page 936), it has already replaced the files of earlier targets. It stops with those ticks cleared and the rest kept, so the installation is left half-configured. The run should find every such problem before it writes anything. On failure, every file, every tick and the settings must stay as they were, and no backup folder should be created. Once the cause is fixed, a second press should redo every target.

Right now the run works through the ticked targets one at a time. Each target is read, backed up and replaced, then its tick is cleared, and the first failure ends the run. The permission tests encode this through expectStoppedAt(failed). It asserts that targets before the failing index are unticked, and that the failing target and all later ones keep both their ticks and their old content. For example, a read-only !ServerAddr.txt stops at 6 and a non-writable SelGate folder stops at 11. The field-text and file-target tests assert the same split: earlier files hold completeContent and later ones hold oldContent.

The cause is that checking and writing happen in the same pass. One obvious alternative is to undo the finished targets from the backup folder once a failure occurs. I don't trust that, because the restore can fail just as the forward write did, and a backup folder that cannot be written is one of the faults we already test for. Instead I want a full check up front, before any write. Every file has to be readable. Every rendered content has to encode in code page 936. Every target folder and file has to be writable. The backup folder has to be writable. The Mud3 path has to encode into the settings file, even though that file is saved last. Only after all of that passes does anything get written.

The failure messages should stay the same wherever a target causes the problem: the run still names the first file that fails, such as LoginGate\Config.ini for target 8. The settings-encoding failure still carries the context of the last target. The backup folder is different, because it is not tied to any target. I expect its message to become the bare "Error Reading Data". The cause should start with the quoted folder path followed by ": This folder cannot be written (" and should still contain "Permission denied". The folder itself must stay empty.

In the tests, expectStoppedAt becomes expectNothingDone. That helper asserts that every target from FirstFileTarget on is still ticked and still holds its old content, that no settings file exists, and that no backups folder exists next to the settings path. The backup-folder test cannot use it, because that test creates the backups folder itself. So that test keeps only the message, cause and empty-folder checks. The non-writable-folder test still has to show that no temporary file is left beside SelGate.ini.

Other tests change in the same way. The missing-file test now expects all ticks kept and target 4 untouched. The settings-save test now expects tick 9 kept and old content everywhere. The second-press test no longer deletes target 3 to prove it is skipped. Instead it checks that target 3 is rewritten, because everything is redone after a failure.

I need to watch the rendering step. Content has to be produced for every target before any file is replaced, and it has to come from the old file contents, since the later write uses exactly what was checked. A file that can be read but not read for its backup must also be caught by the check.